The sources in the symbol-recognition code (stems, accidentals/dots, notes) no longer follow one consistent layout. Include blocks are out of alphabetical order, with "records/catalogue.h" left at the end. Several function signatures and one-liners run well past the line width the rest of the code keeps to, and some switch cases are crammed onto single lines. The files should be brought back to the project's usual formatting with no change in behaviour, so that future diffs stay small and readable.

In the stems file, the includes list "records/options.h" first and "records/catalogue.h" last, so the block is not sorted. CoteInverse and ATete are single-line function bodies. The definitions of ChoisitLigneQueue and ChercheQueue put every parameter on one long line, and the header declarations do the same. The accidentals and notes files have the same kinds of problems: unsorted includes (including <limits> placed before <cstdlib>), long signatures for CalculeAlteration, ZonePointes and CreeNote, a switch in ValeurAlteration that stacks several cases per line, and a stray blank line before the end of the anonymous namespace.

This looks like code that was never run through the formatter, or that was edited by hand after formatting. I want to apply the project's formatter settings as they are: sorted include blocks, single-statement bodies moved onto their own lines, and parameters wrapped at the column limit and aligned under the opening parenthesis. I prefer this over hand-editing only the worst lines, because a partial cleanup would still leave the formatter rewriting the files the next time anyone touches them.

Every change here is whitespace or ordering. Reordering the includes could in principle matter if one header relies on another being included first. Since "records/catalogue.h" now comes before "records/options.h" and "records/etat_page.h", I still need to check that it compiles without them. The header declarations have to be rewrapped in the same way as the definitions so the two match. No new test is needed. The existing recognition tests should pass unchanged, and a formatter check run over these files should report no differences.